When a call logs its begin before any log collector is listening, and a collector starts before that call ends, the end gets logged as "LogEnd without LogBegin". That misuse warning is wrong and adds noise to the log. Such an end should produce no record at all. A real second, unmatched end should still be warned about.

Today, LogBegin returns 0 when TransportOpen fails and does not set mBegun. If a collector then starts and the socket opens, the later LogEnd finds the transport open and mBegun false, so it calls WarnMisuse(false, ...). The test currently expects exactly that note. The entry cannot tell "begun while nobody listened" apart from "never begun". I plan to add a second flag, mBegunUnsent. LogBegin sets it when it skips for lack of a transport and clears it on a real send. LogEnd clears it on both paths that return without sending, and it only warns when the flag was not set. I prefer this over setting mBegun on a skipped begin, because that would make a later LogEnd send an end record the collector never saw opened. A closed transport at end time also clears the flag.

The test should begin with no collector, then start one and assert IsCollectorListening. It should call LogEnd twice and check that only one record arrives: a warning on function "early" whose "Warning 1" field reads "LogEnd sended without LogBegin". After that, ExpectNextIsMark should hold. The header comment needs a line about this behaviour.